The display utility's windows currently change its shared display state directly through a writable state accessor. That scatters state changes across the forms and leaves no single place to handle a port change, cancelling a send, or closing down. Windows should have to go through the utility itself to keep texts, cursor, prefixes and mode, to change ports, to cancel a send and to shut down.

Right now DisplayUtility::state() hands out a mutable DisplayState&. The forms write through it: DisplayTwoLinesForm::onDeactivate sets Line1 and Line2, and DisplayLongForm::onDeactivate sets LongText. The long-text and two-line forms also toggle their Send button around the send call themselves. I want state() to return a const reference, so every write has to go through a named method on the utility. The keep-style setters just store values and send nothing. SelectMode only records the protocol and does not tell the display. ChangePort passes to m_channel.ChangePort and returns the error text as an optional. When opening the new port fails, the old channel stays in use. CancelSend sets AbortFlag so that a wait in the output routine ends at once. ShutDown sets AbortFlag, calls m_channel.CloseForShutdown and then saves the settings, and it has to run in that order.

Making the accessor const will break every remaining caller that writes through state(). Each of those probably still needs a look and has to switch to the new methods. The forms now register their send buttons with setSendButtons instead of toggling enabled by hand. Tests should check three things. Each keep-style method stores its values without any output. A failed ChangePort returns a description and leaves the old channel in place. CancelSend and ShutDown set AbortFlag, and ShutDown still saves.